The InitFile test writes and reads its scratch files with its own hand-rolled QFile code, and several other test suites carry near-identical copies of the same code. Those copies should be dropped so every suite goes through one shared text-file routine, keeping behaviour consistent and the tests shorter.

Right now InitFileTest has a write() helper that opens a QFile for writing, calls qFatal if the open fails or the byte count is short, and returns the file name. Its read() helper returns the file's contents, or an empty QByteArray if the file cannot be opened. The VexaEditor, Database and DemoProject tests carry the same patterns, and the shared TestProjects header already offers writeText and readText. I'll include that header and have write() call testprojects::writeText on path(name) and then return path(name). I'm returning path(name) rather than the QFile's fileName, and since both come from m_dir.filePath, that should be the same string.

read() becomes a one-line call to readText. I still need to check what readText does with a missing file, because read() currently returns an empty QByteArray, and any assertion relying on that would change if readText fails hard instead. I also need to check whether writeText creates parent folders. The VexaEditor test stops making .VEXA itself before writing into it, which suggests writeText does. The existing resave tests are what should pin down that the content round-trips byte for byte.